The access level pane in the main window's status bar has a fixed width. With some fonts, a long message such as "Access Level: Full Control" gets clipped. The pane should be wide enough to show its longest text in whatever font is in use.

Right now CMainFrame::CreateStatusBar gives accessPane_ a fixed width of kAccessPaneWidth. That constant was probably chosen for one particular font. On systems with larger or wider default fonts, the longest access text, "Access Level: Full Control", overflows the label and is cut off. A fixed width is still what I want, because otherwise the permanent widgets would jump around as the text changes. What is wrong is that the width ignores the real font. So I will measure that string with the label's own fontMetrics().horizontalAdvance, add a small margin for the frame and padding, and take the larger of that and kAccessPaneWidth. Taking the larger means the pane never gets narrower than it is today. This needs <algorithm> for std::max.

One edge case remains. If other access texts can be longer than this one, they would need measuring too; I should check the texts that get set on this pane. Font size is hard to check in an automated test, so the test will be visual. A screenshot hook in the app test saves the connected window to the folder named by QORA_SCREENSHOT_DIR, so a person can confirm the status bar text is not clipped.